The RTSP server cannot require clients to authenticate. It ignores the Authorization header, and it has no way to turn a request away with 401 and a challenge, or with 403, before the request reaches its connection. Access control over streams needs both.

Today the parsed Request carries the method, URI, CSeq, Transport, Range and body, and nothing about credentials. A guard that wants to check Digest or Basic credentials per request has nothing to read. When the guard refuses a request, nothing builds an answer for it. So I add an Authorization field to Request, filled in parseRequest the way Transport and Range are, trimmed, and unlike them with a separate found flag. That way an empty header can be told apart from a missing one, which matters when the guard decides whether to challenge.

I also add a refusal builder that takes a status, the CSeq and a list of challenge strings. It writes one WWW-Authenticate line per challenge, because Digest and Basic may both be offered. It maps 401, 403 and 400 to their reason phrases and gives "Error" for any other status. Defaulting the challenges to empty keeps calls for 403 short. Tests should check that the header order is correct, that the message ends with a blank line, and that an absent Authorization header and an empty one are told apart.